Every out-of-memory path in the script structure code, and in several readers and converters, repeats the same two steps: report error 370 on both channels, then return -1. Some call sites use the literal 370 and some use a named message constant. Because of this the "no memory" failure is easy to get subtly wrong when a new catch block is written. I want one shared way to report running out of memory. It should give the same message and return value everywhere, so that every handler behaves the same and the catch blocks get shorter.

In this file, each script-writing routine wraps its work in a try block and catches std::bad_alloc. That covers ScriptGroup, ScriptUnknownAssociativity, ScriptLabel, ScriptSymbolForm, ScriptModelNew, ScriptModelCreate and ScriptSymbolInstance. The handler then calls mfaError with the trace code, message 370 and Channel::kBoth, and returns -1. ScriptModelNew passes the literal "ses601" where the others pass t.code(). Outside this file the same pair of lines shows up in several places: the guarded fetch helper (in its bad_alloc catch and its length_error catch), readDirectoryFirst when newIndex fails, ScriptRecordCreated, topLevelPass and convertWholeModel. The last two spell the number as kMsgNoMemory and not as 370. Nothing is broken, but the convention is enforced only by copying it.

I'll add a small helper next to mfaError in the message module. It calls mfaError(code, 370, Channel::kBoth) and returns -1, so each handler becomes a single return of its result. I considered a macro, or catching bad_alloc once at a higher level. A macro would hide the return from the reader. Moving the catch upward would change which trace code gets reported and where execution resumes. A function that returns the status keeps each call site's own code and its exact control flow. It does not try to fold the try/catch itself into a wrapper the way guarded does. The script routines differ in what they do before the catch and in their success paths, so only the handler body is shared.

On edge cases: ScriptUnknownAssociativity returns -88 on a successful inner call and otherwise passes on ScriptGroup's code. Its catch must still yield -1, and the helper keeps that. ScriptModelNew has to keep "ses601" as its code, since it has no t.code() to use. In ScriptModelNew and ScriptModelCreate, a failing ScriptLevelList is turned into a thrown bad_alloc, so that failure also ends up as message 370 and -1. That behaviour stays exactly as it is. In the converter files kMsgNoMemory is replaced by the helper. That is only equivalent if kMsgNoMemory equals 370, which I should confirm before switching those call sites.

The helper needs a declaration in the message header that these files already include. I also want to sweep the remaining catch blocks in the project for the old pair of lines so the convention is complete. While in this file I'll drop the stray blank lines near the run-state registrar and join the wrapped subfigureBracket signature onto one line, to match the formatting elsewhere.

A test should force an allocation failure, or make ScriptLevelList fail, in ScriptModelNew and in one t.code() routine such as ScriptModelCreate. It should check that the return is -1 and that error 370 is reported under the expected code on both channels. A second case should check that readDirectoryFirst still reports 370 and returns -1 when no index can be allocated.